The expiry report in Form55 is slow on real shops. For each item group in the list, it opens the group's whole table as a snapshot and walks every item in C++ to find those whose expiry date falls in the chosen period. Large groups make the report crawl. I want the period filter done by the database, so that only matching rows are read. The printed lines and on-screen rows must not change. The item control should also be left positioned where the old walk left it, so nothing that reads it afterwards sees a difference.

Today Form_Load computes `from` and `to` as day numbers. It then loops over the group recordset from Adodc1, skipping any group whose name is empty. For each group it calls bindTable on Adodc3 and walks the items recordset to the end. Items with a null DATES_SAVE are skipped, as are those whose floored date lies outside `from` to `to`. The walk reads DESC and ONSTOCK and prints a line for each match. It also appends a row that fills Text1 through Text5. The cost is that every item of every group is fetched just to throw most of them away.

I will ask the database for only the rows in range. I'll use the scan helper's forEachInDays over the group table on DATES_SAVE, bounded by `*from` and `*to` and selecting DATES_SAVE, DESC and ONSTOCK. The callback keeps the old body: the same toText and toInt32 conversions, the same Print call and the same rows.append lambda. The helper must match the old rules exactly. That means nulls are excluded, the day is floored and both bounds are inclusive. Rows must also come out in table order, so the listing order is unchanged. I'll check this in the scan code. A group with no items should simply yield nothing.

Adodc3 still has to end up where the old walk left it, past the group's last row. Binding the whole table just to move it to eof would bring the cost back, so I'll use bindTableAtEnd with kConnectionString and the group name. The Database comes from app().machine().database(kDatabasePath), which needs the schema and table_scan includes. The movement and day-quantity code gets the same treatment. A test should fill random shops, including null dates, null names and an empty group. It should then check that the SQL scan returns the same rows, in the same order, as the old snapshot walk.